The uninstaller documents four exit codes, yet when its temporary copy crashes or is killed, the original passes the copy's raw exit code on, so callers see undocumented values. The original program's current folder can also sit inside the installation and block removal. Callers should only ever see the four documented codes.

This header declares the four exit codes, kExitRemoved, kExitBadRecord, kExitDeclined and kExitRemoveFailed, with values 0, 1, 2 and 4, each with a trailing comment. The values and meanings do not change here. The comments are simply misaligned: kExitRemoveFailed is the longest name, so its comment starts one column further right than the other three. Because these constants now become the reference list of valid results, I line all four comments up in one column, as the formatter probably wants. This file gets no behavioural change.

The real work is in RunFromTemporaryCopy. It currently returns whatever code the copy ended with. I will map any code outside the four to kExitRemoveFailed instead of adding a new constant, because a killed or crashed copy is a failed removal. I also set the original's current folder to the temporary folder, since a current folder cannot be removed. A test should check that each of the four codes passes through unchanged and that any other code becomes 4.